The launch test for each device takes its menu screenshot a fixed 1.5 seconds after the first frame. On a loaded machine, the launch images can take longer than that to load, so the screenshot catches the splash or a half-faded menu and the test fails for no real reason. The menu shot should wait until the menu has actually faded in.

Right now BootsFadesToTheMenuAndKeepsItsDataOverASecondStart takes a screenshot after one frame and then runs "wait 1.5" before the menu screenshot. That assumes the fade starts at once and lasts one second. The launch scene waits for its images, which a separate thread reads, so on a busy machine the fade can start later than expected, and no fixed delay is long enough every time. Making the wait longer only makes the test slower and still leaves it flaky. I would rather have the script wait for the game to report that the menu has faded in, using "waitfor menu" and bounding it with vardle::test::kHungRunSeconds, the limit the other launch tests already use as their hang timeout.

After the game reports the fade, I step one more frame before the screenshot, so the frame that gets captured is the one drawn after the fade finished. I still need to check that the script player supports waitfor with that event name and a timeout, and that a timeout makes play return nonzero. That way a menu that never appears fails the ASSERT_EQ and prints the output, instead of hanging. The splash assertion and the data check on the second start stay as they are.